A control handler object can today answer statements only through numeric methods, and it has no say in several console actions. The mouse query, SETMSE on a rectangle or the whole window, console INPUT lines, and OBJ( on a text terminal all go their ordinary way even when a handler is installed. Handlers must be able to take these over: return the mouse record, keep or decline a region, read a console field themselves with its preset and timeout, and answer OBJ(. They also need string methods (NAME$) so that text can be returned. When the handler does not take a request, behaviour must stay as it is now.

Right now the hooks structure offers has_method(slot, name) and call(slot, name, args), and neither says whether the method is numeric or a string method. The state records single_exists as a plain bool for each single-purpose method. Read_Caption is called after only a plain existence check, and a generic operation calls has_method only so that D_REMOVE can return early. A handler therefore cannot provide GetMse$ or Input$, although those answers are text. I am adding a kind byte (1 numeric, 2 string) to both has_method and call. call leaves an empty string in the accumulators when a method returns nothing.

On the emulation side I need a method_kind helper. For GetMse, Input, ObjFunction and Read_Caption it tries the string form first, and for everything else the numeric form first. single_kind replaces single_exists. The generic path calls with the kind it finds, or 1 when no method was found, so that the missing-method case still goes through the handler's normal failure route. The control table lookups stay numeric. I thought about adding separate string hooks, but one extra parameter keeps the single method table uniform and keeps the dispatch simple.

The header gets four entry points: KestObjCtlMSE, KestObjCtlSETMSE, KestObjCtlINPUT and KestObjCtlFOBJ. Each one returns false when there is no handler, the handler has no such method, or the handler's own code is running, and the caller then takes its ordinary route. SETMSE hands over positions in hundredths of a cell relative to the window, a code (1 act on release, +2 channel-wide) and a value that is either a number or statement text. A numeric result of 0 declines the region. When it is declined, d_smse has to restore Exec_ptr and put the evaluated value back into the accumulators, because the handler's run overwrote them. INPUT needs the preset, which means Edit_request has to carry the preset text and its PREINPUT entry. That entry is set aside during the call so the handler's own field does not receive it, and it is restored afterwards. The 'EE' echo-off flag is cleared while the method runs and set again once the method returns. The I/O area and Dev_edit_req are saved around the call. The interception applies only to the console FCB and only when not at the prompt.

Tests should cover the following. A handler with only Input$ must get the string kind. A handler with both forms of GetMse should prefer the string one. Removing on a handler without a matching method must still return quietly. When SETMSE is declined with 0, the region must be kept with its original value. An INPUT EDIT preset must reach the method as an argument and must not be typed in. Echo-off and the PREINPUT chain must be restored even when the method fails. OBJ( must reject a non-text result (26).